Several source files each carry a private copy of the same small string helpers: ASCII lowercasing, trimming blanks from both ends, and formatting a number with thousands separators. The copies already differ in detail. I want one shared version of each, so every caller behaves the same way and a fix only has to be made once.

Right now there are three private `lower` functions with identical bodies, a `lowerAscii(char)` in the print layout code, and a `withThousands` in the URL-splitting file. There are also two `trimmed` functions. One strips space, tab, CR and LF. The other, in the section-header parser, strips only space and tab. So if I share trimming, the set of blanks must be a parameter. It defaults to space and tab, and the IndexNow code passes space, tab, CR and LF explicitly to keep its current behaviour. That includes the key-file text after its BOM is removed, and the Retry-After values. The other file's `trim`, which strips a trailing CR but not a leading one, does not fit either set, so I leave it as is for now.

I put the helpers in the text utility module next to `upperAscii`. I add `<cstdint>` to the header for `std::uint64_t`, and callers include `platform/Text.h`. The shared `trimmed` uses `find_first_not_of` and returns empty for input made only of blanks. Tests should cover that all-blank case, a custom blank set, lowercasing leaving non-ASCII bytes untouched, and `withThousands` for 0, 999, 1000 and 1000000.